After the display connection closes, the cairo device behind the X window surfaces is never freed. It outlives the connection it belongs to. This leaks, and it makes it hard to tell whether the display shuts down cleanly. Once the display is closed, nothing but a caller's own deliberate reference should hold that device.

The menu-bar end-to-end test under Xvfb should prove this. After the program ends, the test should report that no other holder of the device remains. The menu bar must still look as it does today.

Today the display code draws the menu bar straight onto the window's X surface. It creates a cairo context on s.xsurface, clips to the bar's strip and lets menu::draw_bar render the titles. Text drawn directly onto an X surface gives its scaled font an X glyph cache, and that cache holds the connection's cairo device. Cairo keeps released scaled fonts around for reuse and never lets go of that hold. So after display_close has destroyed the windows and called XCloseDisplay, the device is still alive with an extra reference.

Trying to evict the font cache at close would lean on cairo internals. Drawing the bar into an RGB24 image surface of the bar's width and inset height, and then painting that strip onto the X surface with the SOURCE operator over the same rectangle, avoids this. Text then never touches the X backend, so no glyph cache ties itself to the device. The pixels should come out the same, because the old clip covered exactly that rectangle. The stale-bar condition and the later flush and generation bookkeeping stay as they are.

To test this, the display needs a way to hand out its device. A display_cairo_device function returns the device of the first shown window that has an X surface, or null while none shows. The test child takes its own reference on an E_TIMER tick, because a surface exists by then. vkotest::run_program gains an optional `after` hook that runs once vkowi_vko_system returns, before _exit. In that hook the test reads the reference count, logs the count minus its own reference, and releases its reference. The expected log ends with "device holders after the close 0". If no device was ever captured, the count is zero and the subtraction wraps around, so the line fails loudly instead of passing.